Errors from nested commands such as `velmarine-cli catalog stats` or `catalog search` should print the usage line of the command that was actually typed, not the parent's. That applies to unexpected arguments, bad choice values, and a missing subcommand. Otherwise users are pointed at the wrong syntax.

The conventions test already checks that unknown words and a missing subcommand print the message followed by the usage line for top-level commands, for example `velmarine-cli list [OPTIONS] INPUT...`. Nothing checks the second level. My guess is that the error path formats the usage of the top app or of the first subcommand it sees, and not of the deepest one that was parsed. I need to find where that usage line is chosen and make it use the innermost parsed command.

The test cases should pin down the exact text at each depth. `catalog stats --archives` must print `Usage: velmarine-cli catalog stats [OPTIONS]`. `catalog search --by content` must name `--by` with the search usage that ends in `[PATTERN]`. A bad `--type exe` must report `--type: exe not in {prg,seq,usr,rel,del}` with that same search usage. A bare `catalog` must say a subcommand is required and show `velmarine-cli catalog [OPTIONS] SUBCOMMAND`. These cover the unexpected-argument, validator and required-subcommand paths separately, so a fix that handles only one path will fail the test.